Someone who comments through the public lookup page's form has no way to come back later and read the publisher's answer. We want the form's receipt to give the writer a code. We also want a way, on the public listener, to enter that code and read the answer. The code must never appear in an address, where history and logs keep it.

The route table maps each listener's method and path to a Route. Today the public side has /comment (POST), /thanks (GET), the lookup page and the static assets. There is nothing that accepts a reply code. I am adding a public entry, "/reply", for POST only, mapped to a new Route::ReplyLookup, and it sits next to the comment routes. Making it POST-only keeps the code out of the URL. A GET to /reply should then come back as NotAllowed with Allow "POST". The same path on the admin listener should come back as NotAllowed, and the prefixed form should resolve the way the other public pages do.

takesBody decides which routes read a request body. ReplyLookup has to be included, or the posted form with the code would never reach the handler. Site::answer needs a matching case that calls replyLookup. The routes test should pin down POST /reply, GET /reply giving NotAllowed, and the prefixed form on the other listener.